The main window and the contract-check window each carry their own copy of the same logic. It works out which control the keyboard focus just left, and it ignores focus that moves out of the window. The two copies can drift apart. One shared piece should decide this, so both windows treat focus moves the same way.

Today MainWindow::onFocusChanged returns when `now` is null or not inside the window, since activation changes and message boxes are no loss of focus. It then swaps `now` into `focused_`, stops if the old value was null or equal to `now`, and finds it in `controls_` to get the Control index for lost_focus_procedure. ContractCheckWindow::onFocusChanged repeats these steps up to the index, only with ContractControl, and then calls isField and contract_field_left instead of lost_focus_procedure. I am lifting it into a template, controlLeft<ControlEnum>(window, controls, focused, now), in a new ui/focus_left.h. It returns an optional of the enum.

A template on the enum keeps each window's typed index without casts at the call sites. Returning an optional rather than taking a callback keeps each window's own follow-up simple, which is lost_focus_procedure here and isField then contract_field_left there. The order of steps must stay the same. Focus that goes outside the window must not update `focused_`, so the control is still counted as left once focus comes back. Tests should pin down four cases: null or outside focus gives nothing and keeps `focused_`; a repeat of the same widget gives nothing; a widget not in the list gives nothing; and a real move gives the right index.